Tests reach straight into the request engine's public state. They assign BatchOperationActive, the timeout and the retry count, and they read or write SerialLinkBusy, SocketLinkBusy and BreakRequested. Any code can put the engine into an inconsistent state this way. The engine's state should be changed only through its own interface, so its invariants hold.

At present RequestEngine exposes plain public fields. Tests flip BatchOperationActive, set RespondWaitingTimeout and NumberOfTryouts, and check SerialLinkBusy and SocketLinkBusy after dialogs and journal reads. One test even fakes a pending request by setting CurrentCommandType, ReplyStatus and SerialLinkBusy by hand before closing the window. I'm hiding these fields behind accessors and setters, and keeping the names close to the old fields so call sites change mechanically. The busy flags become read-only queries. Break handling moves to a clear call and a query, since outside code has no business raising or lowering a link flag directly.

This signalization test only needs the batch flag toggled through the setter and socketLinkBusy() read afterwards. Its assertions stay as they are: no dialog while batch mode is on, the AlarmMessage dialog once it is off, and the socket link free at the end. The close test elsewhere can no longer forge a waiting request. It probably has to run a real operation and close the window from a timer while that operation waits for its reply.